Two test files each build "branch with reducer on its main pipe" inputs with their own private helpers, and they turn numbers into box text differently. One writes six fixed decimals and the other uses default stream output. Tests should build these inputs one shared way, as text a user could actually type into the boxes.

Today the branch-reducer tests have a `text` helper that formats with `snprintf("%.6f")` and their own `reducerOnPipe`. The tab-line tests have a different `text` built on `ostringstream`, which keeps only about six significant digits and can switch to exponent form for large or tiny values. Their `reducerOnPipe` also turns tabs on. So the same-named helper means different things in each file, and the stream version may produce box text no user would type. I move the fixed-decimal formatter into the shared measures header as `boxText` and put `reducerOnPipe` beside it. I pick the `%.6f` form because box text is parsed like user input. I use a more specific name than `text` because a header-level `text` would be too generic. Both become `inline`, and the header now needs `<cstdio>`, `<string>` and the branch reducer header.

The branch-reducer tests then call `boxText` wherever they set stretch or hole stretch, and drop their copies. The tab-line file keeps its tab setup as a thin `reducerOnPipeWithTabs` wrapper around the shared helper, under a new name so it does not clash, and its cases and builds call that. The values there (1000, 600, 300, 400, 20) are probably parsed to the same numbers under either formatting. Existing tests should still pass unchanged, and that confirms the shared helper builds equivalent inputs.